When the disk reports an input/output error while the state file is being replaced, the write can still go through: the new, possibly incomplete file is renamed over the old one, and the good state is lost. A failed sync should stop the replace with an error and leave the old file in place. It should also be possible for a test to simulate a device that fails to sync, so that this path and the append path can be checked.

Right now, StateFile::replace writes the bytes into a QSaveFile and then calls commit(), relying on it to flush and rename. commit() does sync, but if the device reports that the bytes never reached it, commit still goes ahead and renames over the old file. The old, durable state gets replaced by one that may not be on disk. appendTo already handles this correctly: it calls ::fsync itself and, on failure, truncates back to the old size and reports the error.

My fix is to sync the file handle myself in replace, before commit. If the sync fails, I capture strerror(errno) into the message before calling cancelWriting, so that cleanup cannot overwrite errno. Then I throw a runtime_error and the rename never happens. commit() still does the rename, and its own failure keeps throwing errorString as it does today. Checking commit's return value alone is not enough, because the problem is that commit carries on past a bad sync. This does mean the file gets synced twice, which costs little for a state file.

To make the failure testable, both replace and appendTo go through a single syncToDevice helper. It calls a hook if one is set and ::fsync otherwise. The hook is a plain function pointer stored in a std::atomic. setSync installs it, and passing null restores fsync. Tests should install a sync that fails with EIO and then check two things. First, replace throws and leaves the old file's contents unchanged. Second, appendTo throws and truncates back to the old size. Each test should reset the hook afterwards so it does not leak into other tests.